Filtering grids with LIKE is slower than it should be on large tables. Our own case-insensitive LIKE makes SQLite convert every stored text value from UTF-8 to UTF-16 before comparing it, for every row it scans, so a filtered search pays for a conversion of the whole value each time. I want LIKE to compare against the text as SQLite already stores it, with the same results as today: case and accent folding still apply, and characters of two, three and four bytes (ñ, €, emoji) still match literally and by `_`.

Today `likeCallback` is registered for both arities with `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. It takes the text through `textArg(argv[1])`, which gives a `QStringView` for the UTF-16 overload of `foldedCodePoints`, and that overload fills a thread-local `std::u32string` that `matchItems` tests against the compiled pattern. The database stores text as UTF-8, so SQLite transcodes every scanned value into UTF-16 only for us to decode it again into code points. That is a whole-value conversion per row, and it is the cost I want to drop.

My plan is to register `like` with `SQLITE_UTF8` and add a second `foldedCodePoints` overload that takes `sqlite3_value_text` and `sqlite3_value_bytes` directly. It decodes the UTF-8 itself into the same `std::u32string` and applies `foldChar` to each validly decoded code point, so `matchItems` and the compiled pattern do not change. I keep a separate `likeFlags` constant so that the collation, `upper` and the other functions keep their UTF-16 registration. The pattern argument still goes through its existing path. I still need to check that reading it as UTF-16 under a UTF-8 registration is only a per-pattern conversion and does not add a per-row one, because the pattern is probably compiled once and cached. The alternative, converting the UTF-8 with Qt's `QString::fromUtf8` and then folding, would bring back the allocation and the second pass I am trying to avoid.

The decoder handles the edge cases this way. ASCII bytes fold directly. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx announces one, two or three continuation bytes. A stray continuation byte or a byte of 0xF8 or above counts as invalid. A sequence that runs past the byte count or meets a byte that is not 10xxxxxx is also invalid. In every invalid case the lead byte is pushed as a code point by itself and decoding moves on by one byte, so malformed data still matches predictably and the loop can never overrun. I do not reject overlong forms or surrogate values. That follows what the bytes say and is fine for matching. The length comes from `sqlite3_value_bytes`, so embedded terminators do not cut the text short.

A test should store a row with `Ñandu € 😀 fim` so that two-, three- and four-byte characters are all present. It should check that a differently cased pattern (`%ñANDU € 😀 F_M`) matches, that `_` between two multi-byte characters consumes exactly one character (`%€_😀%`), and that folding of Ñ to n still makes `%n%` pick that row alongside the ASCII ones. Afterwards it should delete the row so that the rest of the existing test keeps its expectations.